When the modem answers a command late, or sends an unsolicited line on its own, the next AT command can take that leftover text as its own answer. A command should be judged only by what the modem says after that command is sent.

Today `at_command` sends the command, a carriage return and a flush, then reads the reply. Anything already waiting on the line is read as if it were the reply. That includes a reply that arrived after an earlier command had timed out, or a line the modem sent unprompted. A stale "OK" can therefore make a failed command look successful and push every later answer one step out of place. The fix is to empty the line just before sending. I will read from `port->fd` in a loop into a scratch buffer and count the octets dropped. I retry on EINTR and stop on end of data or any other error. A closed port, with fd below zero, drops nothing.

The loop only ends cleanly if the descriptor is non-blocking, which it probably is, but I should check how the port is opened. I also need to check whether bytes already pulled into the serport ring between `head` and `tail` can still leak into the answer, because reading the descriptor does not clear the ring. I will declare the function in the header so that `modem_init`'s retries and the multiplexer close-down can use it too. A test should queue a stale "OK" before a command that gets no answer and confirm the command still fails. It should also check that an unsolicited line is dropped and that the returned count is right.